When VELMOR_REGISTRY is set, current-user keys, such as the last user name the login dialog offers, are written into the machine's registry file, which every user of the machine shares. They should always go into the user's own file under the XDG config directory. Tests must not touch the real one.

The registry code has `rootPrefix` prepend "HKEY_CURRENT_USER" to current-user keys whenever VELMOR_REGISTRY is set. `FileName` then returns that configured path for both roots. So with the variable set, the user's keys end up inside the shared machine file. Without it they go to ~/.config/velmor/registry.ini. I am making `FileName(CurrentUser)` independent of VELMOR_REGISTRY. It will use XDG_CONFIG_HOME, falling back to the home directory's .config when that is empty or relative, as the base directory spec says. With the prefix no longer needed, `resolveKey`, `keepAlive` and `DeleteKey` lose their root special-casing.

Because of this, every test fixture that only redirected VELMOR_REGISTRY would now write the user's file into the real home config. This fixture in `DMFixture` must also point XDG_CONFIG_HOME into its temporary directory in the constructor and unset it in the destructor. That matches how it already handles VELMOR_REGISTRY. The registry and login tests should pin down the new paths, including the fallback. They should also check that the user name lands in the user file and not in the machine file.